DropUnusedRenderer decides whether the audio renderer is in use by walking every pin on it and asking each one if it is connected. It does this with its own pin loop, which repeats work that a helper elsewhere in the player already does for finding a filter's pin. The check should look only at the renderer's input pin and use the shared helper, so the player keeps one way to find a filter's pin.

Right now DropUnusedRenderer enumerates all of the renderer's pins and stops at the first one whose ConnectedTo succeeds, releasing each pin and peer along the way. Another file already has a static PinOf that returns a filter's first pin of a given direction with a reference held, or null. The renderer is only ever connected on its input side, so "is its first input connected" is the real question. I'll move PinOf out of that file and make it non-static, declare it in the shared header next to the other graph helpers, and delete the static copy there so there aren't two definitions. After that, DropUnusedRenderer becomes: get the input pin, ask ConnectedTo, release the peer and the pin when they are non-null, and remove the filter if it isn't connected.

There are edge cases to handle. If EnumPins fails, or the renderer has no input pin, PinOf returns null, connected is false, and the renderer is removed. That matches the old loop, which also left connected false when enumeration failed. The peer starts as null so the release only happens after a successful ConnectedTo. A test should check two things: a song with no sound ends up with the renderer gone from the graph, and a song with sound keeps the renderer with its input connected. It should also check that reference counts on the pins stay balanced.